Each benchmark program repeats the same main: set up Google Benchmark, run with the ratio reporter, then print one or more time ratios by hand. The copies drift. In one program, a single missing benchmark hides ratios that don't depend on it. I want one shared way to print ratios, where each ratio appears whenever both of its benchmarks ran.

Today every benchmark main calls benchmark::Initialize, checks ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks with a RatioReporter, reads times through reporter.Ns, prints with printf and calls Shutdown. The ratios differ only in which two names they use and their format text. The snapshot program guards everything on parse, cached and uncached all being positive. So running with a filter that selects only BM_ScheduleConfig and BM_FullParse prints nothing, even though that ratio has what it needs. I'll add RunAndPrintRatios to the header, taking a list of Ratio entries (numerator name, denominator name, format). It prints each ratio only when both of its times are positive. A table suits this better than a callback per program, because every use is the same shape.

The blank line that used to start each program's first message now comes from one printf("\n") before the loop. That means it is printed even when no ratio is. Each format must take exactly one double. Because the format is not a literal, a -Wformat-nonliteral build may warn. The header now includes cstdio and initializer_list, so the callers can drop their own cstdio if nothing else in them needs it. Each caller should still be checked for other uses of printf. A test should run with a filter that selects only some benchmarks. It should check that exactly the ratios whose two benchmarks both ran are printed.